The payer's account and bank fields appear in several places as separate hand-written lists: the printed check's page data, the check editor's account values, the record-apply code, and the table schema. These lists drift apart. The check page should hold those fields the same way the rest of the code does, so that adding or renaming a field is done in one place.

Today CheckPageData declares sixteen account and bank strings one by one: AccountName1 through AccountZip, the Bank* set, BankRouteCode and BankAccountNumber. fromRow copies each from the row with its own line. The same group of fields is repeated in the editor's AccountValues struct and in ApplyAccountToRecord. The names don't line up everywhere either. AccountValues has RouteCode and AccountNumber, while the record columns are BankRouteCode and BankAccountNumber. That mismatch is the kind of drift I want to remove. I'm moving AccountValues into a shared header next to a field table that maps each account member to its record column. CheckPageData then holds one AccountValues, and fromRow fills it by looping over that table.

Phone1 stays a separate member because it is a check-record column and not part of the account set. drawCheck has to read the payer and bank texts through c.account, and every other user of CheckPageData needs the same update. The remaining uses of BankRouteCode and BankAccountNumber, probably the MICR line, need a look after the rename. AccountValues also carries AccountTelephone and SignatureGraphic. fromRow only fills members that the table covers, and SignatureGraphic, a byte array, probably is not in it. A test should build a row with every account column set and check that fromRow fills each matching member of account, including route code and account number under their new names.